When the serial adapter is unplugged, or the modem reached with --dial drops the line (NO CARRIER), the CLI's test and monitor commands keep running until the time runs out or someone presses Ctrl-C. They then exit 0, so a script cannot tell a lost connection apart from a normal run. An interrupt also exits 0. Both commands should stop as soon as the connection is gone and exit 1. An interrupt should exit 130. Test should also print a line for each request that got no answer, noting when even the echo was missing.

Today `laufen(int sekunden)` runs a local `QEventLoop` with a 100 ms watchdog timer. The timer quits the loop when `g_abbruch` is set by the SIGINT/SIGTERM handler, and an optional timer stops the loop after the given seconds. `runTest` and `runMonitor` call it and then return 0 unconditionally. Nothing in that loop learns that the port or the modem link went away. A vanished device or a NO CARRIER therefore leaves the process waiting silently, and the exit status hides it.

The loss has to reach the loop, and the natural owner of that knowledge is the `Bus`. It covers the local port and the dial-up modem alike, and monitor has no `Testbetrieb` whose `portVerloren` signal could be used. So `laufen` takes the `Bus` and registers a loss callback through `b.beiVerlust`. That callback records the outcome and quits the loop at once. I could have added a loss check to the 100 ms watchdog the way `g_abbruch` is polled, but a callback ends the run immediately and needs no polling of bus state. The bus probably prints its own message when the loss happens, so `laufen` only has to stop; that still needs a check in the Bus code.

`laufen` then returns a small `Ende` value (time, abort, loss), and `status()` maps it to 0, 130 and 1. I chose 130 for an interrupt to follow the usual shell convention for Ctrl-C, and the help text says SIGTERM gets the same code. Both commands return `status(ende)` instead of 0.

There are several edge cases. The connection may already be gone before the loop starts, for example during identification, so `laufen` checks `b.verloren()` first and returns the loss without entering the loop. For the same reason `runTest` also treats `b.verloren()` after `identifiziere` as a failure. The callback captures the loop and the outcome by reference, so it must be cleared with `b.beiVerlust({})` before `laufen` returns. Otherwise a later loss would touch a dead stack frame. The signal handlers are restored to default as before. If an abort and a loss coincide, whichever quits the loop first decides the outcome, which is acceptable.

The missing-answer report hooks onto `Testbetrieb::keineAntwort(telegramm, echo)`. The printed command is the telegram without its first two and last two bytes, followed by `Testbetrieb::bytecodes`, "no answer", and ", no echo" when not even the echo came back. Both help texts need the new behaviour and the new exit codes. TestHilfe gets a sample of the no-answer line, and MonitorHilfe gets an exit-status paragraph it did not have before.

For tests, the simulator gets a `--modem-drop MS` option that makes the modem say NO CARRIER that long after CONNECT. With it, running test or monitor over `--dial` should end right after the drop with exit 1. A run limited by `--seconds` should still exit 0, and SIGINT should give 130. Unplugging can probably be imitated through the fake port's `loseDevice`. The `Testbetrieb` unit tests should pin down that an answer arriving before the next tick is not reported as missing, and that loss of the port stops both timers and is signalled only once.